Saving the database's index files holds each whole index in memory as bytes. The games, players and events indexes are all built as byte buffers first, hashed for the index tie, and only then written, so a large database needs several times an index's size in spare memory just to save. I want index saving to stream to disk a piece at a time, with peak memory that does not grow with the index. The tie must still name the exact content hash of each file written, crash-safe replacement must work as before, and the files' bytes must not change.

Today `Save` is `SaveBytes(Serialize())`. `Serialize` adds up `DiskSize` over the entries, reserves that much, and writes the magic, the count and every entry into one buffer. `SaveIndexFiles` in the database is worse. It fills `gameBytes`, `playerBytes` and `eventBytes` up front, takes `ContentHash` of each for `tie.pending`, writes the tie, and only then calls `SaveBytes` on each buffer. All three indexes therefore sit in memory at once for the whole save. The order cannot change: the tie has to name the pending hashes before any file is replaced, so a crash leaves each file either old or new.

I will make each index cheap to produce twice rather than keep it whole. A private `SerializeInPieces` writes the same bytes into a small `BinaryWriter`. After an entry, once the buffer reaches 64 KiB, it hands the bytes to a callback, clears, and goes on. `SerializedHash` runs that with a hasher, and `Save` runs it into a file. `SaveIndexFiles` then calls `SerializedHash` for the tie and plain `Save` afterwards. The price is serializing each saved index twice, which is CPU only. Reading the files back to hash them would add disk I/O, and hashing after writing breaks the tie order. The file layer needs a `WriteFileAtomically` overload that takes a producer feeding a `ByteSink`. The span overload can delegate to it, and a producer that answers false must leave the old file in place.

The delicate part is the hash. `ContentHash` works on a whole buffer, so an incremental hasher has to give exactly the same value for any split into pieces. From what it has to match, the hash probably seeds with the total length, folds 8-byte words, and folds the trailing bytes one at a time. For entry types with `IGNORED_BY_TIE`, it also masks those bits out of the last byte of every entry, so a flag change alone does not alter the tie. My `ContentHasher` therefore takes the size first, from a shared `SerializedSize`. It carries a partial word across pieces and tracks the word's file position, so it can find which byte of the word ends an entry. That lookup uses `MIN_DISK_SIZE`, which assumes fixed-size entries after the 8-byte header wherever the mask applies. That assumption, and whether `ContentHash` folds words exactly as I mirror them, still need a look against the real function.

Edge cases: an empty index is just the header. The final piece may be empty right after a flush, and the sink accepts empty pieces. A piece can start or end mid-word. Event entries with very long names overshoot the reserve, and the writer just grows. `Serialize` stays for tests and other callers, now reserving exactly `SerializedSize`.

`Save` itself keeps the rule against writing over a file whose load was tried and failed, and it sets `STATE_CREATE_TRIED`. On success it stores the streamed hash as `contentHash` and marks the file loaded. The hash `Save` stores and the one `SerializedHash` gave for the tie come from the same entries, so they agree as long as nothing changes the entries in between.

The test should build game indexes of 0, 1, 2, 7, 8, 9 and 3000 entries, with the last entry marked and unmarked. That covers entry ends falling inside and on word boundaries, and the masked byte at the end. It should build event indexes with name lengths around each length-form boundary and past 64 KiB. For each index it checks that `SerializedHash` equals `ContentHash(Serialize())` and that `Serialize`'s capacity equals its size.